kvxctl should accept "-" as a path meaning the standard streams: a configuration file can be read from standard input, and `-o -` on read should write the file's bytes alone to standard output. Write failures should be reported uniformly. This lets kvxctl sit in pipelines.

Report currently writes its HTML by building a SystemFileSystem and calling ReplaceFileSafely with options.output. It treats any status other than Replaced as a failure and appends the error text only when there is one. That path always goes to the filesystem. Read has its own output path through WriteConfigFile. So "-" cannot be honoured consistently, and each command words its failure differently. I'm moving both commands onto one shared helper, WriteOutputFile, in cli/standard_streams.h. It returns an error string, empty on success, and it is the place where "-" can mean standard output. Report then stops including file_replace.h and file_system.h directly.

Report's existing early branch that prints HTML with std::cout stays as it is. Only the file branch changes. Its message becomes "not written: <error>" every time, which assumes the helper never fails with an empty string; that is worth checking. Read needs ImageOfBlocks made public, and it must suppress the parameter listing when the output is "-" so stdout holds only the file. A test should pin down that a failed write returns kIncomplete with the message, and that "-" produces the exact bytes.